The scene test helpers turn on searching into node kits for the whole process every time they search, and never turn it off again. That setting is global, so once any test has searched, every later search action, whether in tests or in the code under test, reaches into kits, which it does not do in the running program. Tests should ask the scene the way the scene library normally does and leave no global state behind. The background tests must still check that the quad's corners, texture coordinates and textures are right, even though that drawing lives inside a wrapper kit.

Right now `scene::Search` calls `SoBaseKit::setSearchingChildren(TRUE)` before every search so that the background's quad, which sits inside an `SoWrapperKit`, can be found from the root. Because a plain path stops at the kit, the helpers also need `Tail`, which casts to `SoFullPath` to reach the node hidden inside. The flag is a static on the kit class. It is set and never restored, so from the first helper call onward every `SoSearchAction` in the process behaves differently from how it does in the game. Code under test that searches its own graph could pass in a test run and behave differently in production.

Saving and restoring the flag around each search would stop the leak, but the helpers would still search in a way the library does not use by default, and the helpers' header says they should ask the scene the way the library's own actions do. The cleaner choice is to respect the kit's boundary. Tests first find the kit, which is an ordinary node in the graph and is found without any flag. They then take its part with `getPart("contents", false)` and search from there. Passing false matters: the test must not create an empty part that would hide a missing one. With the flag gone, no path ends inside a kit, so `getTail()` on the plain path is enough. `Tail`, together with the `SoFullPath` and `SoBaseKit` includes, can go. I will note the rule in the header comment: search a kit's part, not through the kit.

In the background tests I will add a small local helper that returns the wrapper kit's contents, or null when there is no kit. Each test then asserts that the contents exist before searching, so a missing kit fails cleanly instead of dereferencing null. The coordinate, texture-coordinate, `Drawn<SoTexture2>`, `FindAll<SoTexture2>` and `Drawn<SoFaceSet>` checks all move to the contents node. `WorldBox` stays on the root, because the bounding-box action traverses into kits on its own and the box it reports is what is actually drawn.

Edge cases: with an empty texture list, `Find<SoTexture2>` on the contents should still be null while the face set is drawn. `FindAll` must still return the caller's two textures in traversal order and `Drawn` must still return the first, since any switch inside the contents is followed just as before. Other tests that relied on searching through kits will probably now fail to find nodes and need a look. The banner and other fixtures using these helpers should be checked for that.

What the tests pin down stays the same: the quad spans -50 to 50 at depth -20, only the first texture is drawn, both textures are clamped, and no texture appears when the list is empty. What changes is only that the tests reach these nodes without altering global library state.